When an indexer reports a release size of zero, a negative number, no size at all, or something absurdly large, the agent treats it as a normal size. Under a GB budget such a release can get past the size filter and be grabbed or proposed, and it may count as nothing against the budget. Any run that has a GB cap should refuse releases of unknown size with a clear message. That covers the chat run's own budget, a brief's daily budget and a plan's size cap. Runs with no cap should be unaffected.

Today `search_releases` applies its size filter only when `rel.size >= 1`. A release with size zero or a negative size therefore skips the `max_size_gb` check and is listed anyway. Its `sizeGb` is also derived straight from the raw number, so the model sees a zero or negative figure. The grab and propose guards probably have the same blind spot. A lie of zero or less adds nothing to `gb_used`, and a negative value might even lower a sum. The root problem is that "how big is this" and "do we know how big this is" are folded into one integer with no notion of unknown.

I could clamp bad values to zero, but that turns "unknown" into "free", which is exactly how a budget gets slipped. A per-site `>= 1` guard is no better: one site already gets it wrong, and a value past a petabyte would pass it anyway. I'd rather have one predicate for whether a size is believable, with an upper bound as well as a lower one. The size filter, the listing and the grab/propose guards should all use it. The filter drops what it can't vouch for, and the listing shows `sizeGb` as null instead of a misleading number. Any GB cap then refuses an unknown size with a single fixed message, "size unknown — refusing under a GB budget".

The caps come from different places. A chat run has `gb_budget` (15 GB here). A brief has its daily budget even when `gb_budget` is infinite, and a medic run carries a `HuntPlan` with `maxSizeGb`. All three must refuse. Only a run with no cap of any kind, meaning infinite `gb_budget` and an empty plan, may go on and propose a release of unknown size. The brief's daily sum should also stop letting a stored negative row subtract from the total.

The unit test should run a table of cases: sizes 0, -1 and 2^62 under the chat budget, plus a brief with a daily budget, a medic run with a plan cap, and the no-cap case. Each refused case checks that both `grab_release` and `propose_release` return the exact refusal text. For the no-cap case, I only try the proposal, since a grab would reach qBittorrent. After every case `grabs` and `gb_used` must stay zero, and the proposals table must end with exactly one row. Titles are made distinct per case so proposals never upsert into one another.